The holder check treats an instance's use of its body's meshes as a gap the world never makes live. That is because the run opens no device, so no meshes are made. The holder should be made live, so that frees touching instance meshes are actually checked rather than skipped.

Today kNotYetLive names two holders that are printed as gaps instead of failing when unset: CameraNode::sprites and InstanceRecord::meshBody. The comment explains the second one: the world opens no device, so no body gets meshes and no instance holds a use of them. The cure is to give the world a device. The run harness now sets up the recording null device through a headless device, a state manager and vertex declarations, and swaps its context into gDirect3D for the run. With that in place, enabled instances should hold real mesh uses. I am not adding a separate opt-in or a softer expectation for meshBody. Once the device exists, leaving it in kNotYetLive would hide a real failure if the holder went unset.

So I drop meshBody from the list and trim the comment to the lens flare reason alone. The flare reason stays true, so sprites remains a gap. One edge case is setup failure. The run then records "no null device" as its error rather than reporting meshBody as missing. Teardown must restore gDirect3D and the backend. A test should show meshBody set during the run and judged like any other holder.